When a control receives a non-finite number from user input or from a mouse drag (NaN or infinity), it can store NaN as its value and pass it on to the parameter, or jump to an end of its range. Such input should be ignored. The control should keep its current value and send nothing to the parameter.

`IControl::SetValueFromUserInput` clamps the incoming value with `std::clamp` between 0.0 and 1.0. NaN fails every comparison, so `std::clamp` returns it unchanged. The control then stores NaN in `value`, marks itself dirty, and sends it through `delegate->SendEditorValue`. `IBKnobControl::OnMouseDrag` has the same weakness. A NaN `dY` or `dX` makes `travel` NaN, and that poisons `dragValue`, so every later drag stays NaN. An infinite delta instead clamps straight to 0.0 or 1.0, which is a jump the user never asked for. Clamping to a default such as 0 would still move the parameter, so I return early in both places and leave the state untouched.

In the drag handler I check `travel` itself, right after it is chosen by direction. That rejects exactly the axis that matters. A test should feed NaN and both infinities to `SetValueFromUserInput` and check three things: `value` is unchanged, nothing is marked dirty, and `SendEditorValue` is not called. It should also send a NaN drag to a knob, then a normal drag, and confirm the knob still moves from its previous position.